When the PulseAudio server dies while playing, the count of frames heard can overshoot. libpulse may notice the loss late and keeps interpolating in the meantime. The estimate then adds all the time since the last timing read as if the server had kept playing. The estimate of what was actually heard when a stream is lost should stay within a bounded error, so that resuming or reporting position stays close to the truth.

Today `closeTally`, on finding the stream not ready and not corked, takes `streamHeard_` as refreshed and adds frames for all the time since `readAtUs_`, which `refreshTally` stamps at every read. The trouble is twofold. `refreshTally` itself reads libpulse's latency, which libpulse keeps interpolating after the server has died, so that reading can already be inflated. Then the elapsed time is added on top without any limit. A reading is not evidence the server was alive. What is evidence is the server acting: a write request in `onWrite`, or a cork/uncork we issue, which `cork` already treats as a confirmed point.

So I'll stop stamping time in `refreshTally` and add `confirmTally`. It refreshes, then records `heardWhenAlive_` and `aliveAtUs_`. I call it from `cork` and at the top of `onWrite`. While the server plays, it requests every `kRequestMs`, so it died within that window of the last sign. Adding half of it, capped, keeps the guess within half the interval of the truth. For that, `kRequestMs` moves from the source file into the class. I still clamp to `written_`. Because `streamHeard_` may already have crept past `heardWhenAlive_`, the guess now starts from `heardWhenAlive_` instead. A test should simulate a server death long after the last request and check that the heard count grows by at most half the request interval's frames beyond the confirmed point.